The font configuration reading that starts at launch is only finished when the event loop returns normally. If RunProgram leaves any other way, the reading is never finished. That includes an exception thrown during window setup, argument handling, or the event loop itself. The reading should always be finished, before the application object goes away, however the program exits.

RunProgram creates a FontConfigurationReading, then the QApplication, and calls fonts.applicationMade(). It only calls fonts.finish() after QApplication::exec() returns normally. Everything between those points can throw, including setting up the program, applying the difficulty, and showing errors. If it throws, finish() is skipped and the reading is left hanging. A try/catch around the body would cover exceptions, but it is clumsy and easy to break with a later early return. A small RAII guard in the anonymous namespace fits better. It holds a reference and calls finish() in its destructor, and it is non-copyable so it cannot finish twice by accident.

Placement matters. I construct the guard right after the QApplication, so destruction order runs it before the application is destroyed. That keeps finish() running while QApplication still exists, the same order the old normal path had. It also never runs if QApplication's own constructor throws, which seems right because applicationMade() was never reached. Whether finish() itself can throw still needs a look, since a throw from a destructor would terminate. With the guard in place, the function simply returns exec(). A test should pin down that finish() runs on both normal return and an exception after the application is made.